The what-if plans take the table as a bare 0, 1 or 2, so every caller has to remember which number means which pair of row and column heads. Inside, the cell arithmetic is a second copy of what the tables do, and it has to stay in the same order of operations to give the same values. The table kinds should be named, and a cell's plan should agree exactly with the cell and heads the tables show, with no copy to drift.

Today WhatIfPlan switches on an int. Table 0 puts installment halves on the rows and years on the columns, table 1 rate on the rows and installment on the columns, and the default case years on the rows and rate on the columns. Each case copies the table arithmetic by hand, down to the order of operations: (halfSpread / perYear) * r in one table and (halfSpread * c) / perYear in the other. That copy is only right as long as nobody touches either side. I want the table code to own the mapping from a cell to its multipliers of installment, years and rate, and also the per-period rate and yearly percent of a rate step. WhatIfPlan then asks for those steps and overrides only the fields whose step is non-zero. A step of zero now leaves the field at the plan's own value where the old code wrote zero, which probably never matters because cells start at 1, but I should confirm that. I keep the PerYear of 0 guard by passing a copy of the plan with PerYear set to 1 for the per-period rate only, since NoPeriods ends that schedule before any row anyway.

Callers in the growth, risk and lifecycle tests move from 0, 1 and 2 to RateFixed, YearsFixed and SaveFixed, and the loops index an ordered array of tables. The planOf and growthOf helpers copied in each test file can go to one shared header. whatIfCellsAsPlans should pin YearlyPercent exactly equal to the column head of BuildTables for every cell.